When a task created from a script later gets a warning during execution, the message does not say which script line asked for that task. The parser only points back to the script line while it is reading that line. Warnings raised later by the file system should also point back to the responsible script line. That way editors can jump to the file:line that produced the task.

Right now scnparser::Log writes an extra llDetail line only for llWarning or llFatal, and only when currentLine_ exists and has an Origin.File. That line is built inline with OriginText. So the "file:line: text" string exists only for an instant inside logging. Once parsing moves on, nothing on the task records where the task came from. TKFS therefore cannot say which line a failing task belongs to. I want the origin string computed once, in one place, and stamped onto each task when it is built.

I'll move the string building into a const helper, CurrentOrigin, that returns empty when there is no current line or no file. Log then posts the detail line only if that string is non-empty, which keeps its current behaviour. AddTaskCommand and EntryTask store the same value in task.Origin. TKFS gets a TaskWarning that logs a warning followed by the task's stored origin. Lines without a file should give an empty Origin and no detail line. A test should check that a task parsed from a file carries the exact "file:line: text" string, and that inline lines give an empty one.